The lane type runs eight voices at once as a fixed pair of SSE registers. Lane width and latency hiding are tied together, so a small group of same-kind voices leaves many lanes idle. Units also cannot pick a value per lane without branching, or move per-instance state in and out of lanes. I want four-wide lanes, with a way for a unit to advance several registers together when it needs to. The lane path must still match voices rendered one by one bit for bit, including ladder routings, many voices of one kind, and frames whose length does not fill a block.

Right now `Lanes` holds `lo` and `hi`, two `__m128` registers, and `LANES` is 8. Every operator does the same work on both halves. The header comment says why: the two recursions are independent, so each one's latency hides the other's. The scalar fallback loops over eight floats. Both paths have only load, store, broadcast and the three arithmetic operators. They offer no per-lane selection and no single-lane access.

The problem is that one choice sets two things at once: how many voices share a pass, and how much latency the interleaving hides. With eight lanes, a group of voices of one kind smaller than eight still pays for eight. Some units, probably the ladders and the block-wise sample handling, also need more than arithmetic. They need to choose between two results per lane without a branch, to set and read lanes when loading or saving per-voice state, and to turn four rows into columns.

So I am making `Lanes` a single register of four, with `LANES` set to 4. For interleaving I am adding a separate `Wide<N>`, an array of `N` `Lanes` whose operators go register by register. A unit that wants latency hidden picks `N`, and the base lane width stays small. I considered keeping the two hard-coded halves and adding the new operations to them. That would leave the width and the interleave bound together, and every new operation would be written twice. `Wide` gets its broadcast constructor and `lane`/`setLane` through `i / LANES` and `i % LANES`.

`select` has to be a pure bit copy, the and/andnot/or mix on SSE and the same through `std::bit_cast` to `uint32_t` in the fallback. That way NaNs and signed zeros pass through unchanged and the result stays bit-identical to the scalar code. Masks come from `maskLane`, with all bits set or none, so a partly set mask never appears. `transpose` uses `_MM_TRANSPOSE4_PS` on SSE. The fallback swaps the off-diagonal elements through an array of row pointers, which only works because `LANES` is exactly 4. `lane`/`setLane` on the SSE path subscript the `__m128` directly. That probably relies on a compiler vector extension, and I need to check it on every toolchain we build with. These accessors are for setup and readback only, not the per-sample loop. The fallback needs `<bit>` and `<cstdint>`.

Anything that touched `lo`/`hi` or assumed eight lanes has to be found and fixed. That probably includes `renderVoicesInLanes`, its grouping and tail handling, and any unit stepping state through `Lanes`. Any code that processes samples in blocks also has to handle a frame length that is not a multiple of the block.

The test should keep demanding bit-exact equality with voices rendered one by one. I am extending it in three ways. It gets cases with the ladders before overdrive and clipping. It runs one to four copies of each case, so lanes run both full and partly empty and one kind takes several passes. Its middle frame is `N - 3` samples long, so a partial block gets checked. The not-silent check moves to the last sample of whatever length was rendered.